When an incremental guide refresh gets an answer that is successful but carries no usable guide, for example a bare {"status": 1} with no "guide" member, the reply can be read as a record with id 0. That phantom guide 0 then lands in the cached catalogue and in the reported list. Such answers should be treated like an empty answer. The catalogue and the reported guides stay unchanged, and only the refresh stamp advances.

Today the guide parser, VKGuide::parseFromeData, and the callback built for getAllGuideListWithCatoryId both hand the reply to RecordFields::parseReply or parsedReply with only the "guide" list member. When that member is missing, the whole answer is probably read as one record. Its id defaults to 0, and the merge then stores it as a real guide. The fix belongs at parse time rather than in the merge step. I'll add a filter, hasPositiveId, which keeps only records whose guideId is greater than 0, and pass it to both call sites so the cached path and the live-request path behave the same. Guarding the merge instead would leave parseFromeData able to return phantom records to other callers. I still need to confirm that parseReply and parsedReply accept a predicate as a third argument.

For the test, I'll turn the existing "empty answer" step into a loop over two answers: the empty list, and a literal {"status": 1}. Each step advances the clock by 60 s. For each answer I'll check that changed is false, that the reported guides are still the first 12 merged ids, and that the catalogue is still exactly the merged set, so no guide 0 appears. After the loop I'll check that the stamp moved by 120 s in total and that three get_all queries were sent. The SCOPED_TRACE calls make it clear which of the two answers failed.